The end-of-day report screen hard-codes its colours and input-box styling as literal hex values and long inline stylesheets: the header label, the date-range bar with its combo boxes and date editors, and the coloured buttons at the bottom. The same palette and the same input-box look are copy-pasted across several other screens, with small drifts between them. I want this screen to take its colours and shared input styling from the application's common theme so it looks the same as the others, and a palette change means editing one place instead of every form.

Right now `TGunSonu` styles itself with string literals. `panelBasligi` gives its label `#193d52` text on a `#e8edf1` background. The 80-pixel range bar `aralik` carries one long stylesheet for `QComboBox, QDateTimeEdit`: a `#b8c4ce` border, a `#06a9e3` focus border, a 34px drop-down with a left divider, the `38-asagi-ok.svg` arrow at 16px, a 17px popup font and bold `#193d52` labels. At the bottom, `btnDizayn`, `btnMail`, `btnRapor` and `btnOnizleme` get their colours as hex strings passed to `dugme`.

The trouble is that this palette is not owned by anything. The sales list and the product card screens carry near-copies of the same input-box block, and they already differ in small ways. The product-update dialog, for example, uses `#b8c6d0` for borders where the others use `#b8c4ce`. Nobody can tell which value is the intended one, and any palette change means hunting through every form. I'm moving these screens onto the shared theme header, `core/ui/tema.h`, at the same time, so the shared helpers have real callers and the screens end up consistent.

For this file I'll express the styling through `KxTema`. Plain colour references become `@name` tokens resolved by `KxTema::stil`: `@koyuMavi` for the dark blue and `@baslikZemini` for the header background. The bar's input styling splits into `KxTema::girisKutusu`, which takes the selector plus the per-screen extras (17px font, 2px 8px padding, white background, 42px minimum height), and `KxTema::ayracliAcilirOk` with width 34, which keeps the divider-style drop-down this screen had. I pass the sizes as arguments rather than baking one size into the theme, because this screen and the sales list really do use different font sizes and arrow widths (34 here, 32 there). A single fixed style would change layouts. The popup font and the label rule stay as screen-specific extras written through `stil`, with `@koyuMavi` in place of the hex value. Button colours come from `KxTema::renk` using the names `celikMavi`, `kirmiziTuruncu`, `parlakMavi` and `koyuMavi`.

Things to watch. `KxTema::renk` probably returns a `QColor`, not a string. In the product cards file the local `dugme` helper changes to take `const QColor &`, so I need to check that this file's `dugme` accepts whatever `renk` returns and passes it on to the coloured-button helper correctly, adjusting the signature if needed. The token names must match exactly what the theme defines. An unknown `@token` left unresolved would probably produce an invalid stylesheet value that Qt ignores quietly instead of failing. The stylesheet pieces are joined with `+`, so every part has to end with a complete rule so they don't run together. And the border colour the theme uses for input boxes may not be exactly `#b8c4ce`, so this screen could shift slightly toward the shared value. That is part of the point, but I should look at it on screen.

Beyond this file, the same conversion goes into the sales list, the product cards and the product-update dialog. Each one gets the include and swaps its literals for theme calls, including the shared top-strip style and the menu helper where those screens have them. The theme header itself has to provide everything referenced here.

For testing, the most useful check is that the stylesheet strings produced by the theme calls contain no leftover `@` tokens once expanded. Comparing them against the old literal colours for this screen would also show whether any value changed. A small test that resolves each colour name used here (`koyuMavi`, `baslikZemini`, `celikMavi`, `kirmiziTuruncu`, `parlakMavi`) to a valid colour would catch typos. Beyond that, I'll open the end-of-day screen and confirm the focus border, the divider arrow, the header and the button colours look as before.